The screen capture tool can save a picture only as Bitmap, GIF or JPEG, and it can open only BMP and JPG files. PNG is the common lossless format people expect, so we want PNG offered everywhere a format is chosen. That means a save choice in the main window and the thumbnail menu, the command-line capture, and opening PNG files. Saved PNGs must decode back to the exact picture.

Today each save action is described by a row in SaveKinds: the action, its TImageFileType, dialog title, filter, default pattern and extension. TDelivery::Run sends SaveBitmap, SaveGIF and SaveJPEG to Save. OpenImage's dialog filter lists only *.BMP and *.JPG. So PNG support here comes down to one more SaveKinds row for TAction::SavePNG with TImageFileType::Png, "Save As PNG", "PNG File (*.PNG)|*.PNG" and ".PNG". Run needs one more case label, and the open filter gains a PNG entry and adds *.PNG to the combined pattern. Keeping PNG in the table rather than special-casing it in Save means the title, filter and extension handling come for free. That includes WithSaveExtension appending ".PNG" unless the name already ends in .png, in any case.

The rest lies outside this file. The enum needs SavePNG. The main window needs a SavePNG radio captioned "Save As P&NG", with the other radios respaced to fit eight, a "&Save" caption, and a menu entry. The command line must accept .PNG and read PNG rows in strips like BMP. Tests should check the extension cases ("shot" becomes "shot.PNG", "shot.BMP" becomes "shot.BMP.PNG"). They should check that a PNG save decodes losslessly, that failed writes report the reason and leave no file, that the captions and menu order are right, and that opening a real PNG works while a bogus one or a .tif is rejected.